The document store keeps PINs and e-mail addresses on disk, yet its folder and files are created with whatever permissions the process umask allows, so other local users may be able to read them. Worse, opening a damaged store can silently lose data: when the CURRENT file is missing the store starts empty and throws the old tables away, and a corrupt record in the write log is skipped so an acknowledged write disappears. The store should belong to its owner alone, and on a damaged folder the backend should refuse to start, name the folder in the error, and leave every data file untouched.

Today `DocumentService::open` builds the `documents` path under `dataDir_`, creates it with `std::filesystem::create_directories`, and passes it to `store_->open`. Nothing about that creation sets a mode, so the folder and the LevelDB files inside it take their permissions from the umask. That is too loose for a folder that holds PINs and addresses. The open also tolerates damage too readily. As far as I can tell, the store opens LevelDB with options that create a missing database and skip bad records. So a folder whose CURRENT file is gone opens as a fresh, empty database, and LevelDB then deletes the table files it no longer knows about. A log record that fails its checksum is dropped during recovery without any error.

I want the store itself to own its folder. `DocumentService::open` should only make sure `dataDir_` exists and then give the `documents` path to `store_->open`. The store can then create that folder with mode 0700 and make sure its files end up 0600. If the service created the folder first, with default permissions, the store could only tighten it afterwards, and there would be a window in which it was readable. So the creation moves out of the service, and I still need to look at how `store_->open` builds the directory and whether it should also tighten a folder that already exists.

For damage, creating the database on a missing CURRENT is only right when the folder is really new. Before opening, the store should check whether the folder already has data files but no CURRENT. If it does, it refuses and returns an error that names the folder and CURRENT. For a corrupt log I intend to turn on LevelDB's paranoid checks, so recovery fails instead of dropping the record. In either failure case the store must not repair or rewrite anything. Repairing or starting over is a decision for the operator, who at least gets a message naming the path.

There are some edge cases. LevelDB writes its text LOG and LOG.old files even on an open that fails, so when the test compares folder contents before and after it has to leave those out. LOCK is already there from earlier runs and keeps its size. I should also check that an open which fails does not leave a fresh MANIFEST or CURRENT behind. That would mean the check for a missing CURRENT comes too late.

The test first writes a PIN and restarts, so the log is compacted into a table. It then checks that the folder is 0700 and every entry in it is 0600. Next it stops the backend, deletes CURRENT, and confirms that at least one .ldb file is still there. A fresh `BackendServer` pointed at that data dir must fail to start, with an error that names the store folder and CURRENT, and the folder contents must match by name and size.

The second case uses a separate `TestBackend`. It writes a document with a 300-character PIN and stops, then flips one byte 150 bytes from the end of the .log file, inside that PIN. Starting must fail with the folder named in the error, and again no data file may change. Using `BackendServer` directly, with `quiet` set, keeps these failed starts away from the fixture's own backend.